Saving has trouble with a few unusual targets, and it can leave clutter behind. A file whose name is as long as the folder allows cannot be saved. A link that points to itself should be refused with the system's own message, and should not be quietly turned into a plain file. A link whose file does not exist yet should still create that file. A save that is killed partway leaves a hidden temporary file in the folder for good. Old leftovers should be cleaned up without touching a save still under way or anyone else's files.

Today writeFileSafely follows a chain of links to its end, stats the final target, and builds its temporary name from the target's own name: a dot, the file name, then ".XXXXXX" for mkstemp. That adds eight bytes to the name. A target name already at the folder's length limit therefore cannot get a temporary file at all. When stat fails, the code treats the target as missing, whatever the errno. For a link loop stat fails with ELOOP, and the save probably goes ahead and renames a new file over the link. The comment even says the loop is "left to the system to report", but nothing actually reports it.

I'm making the temporary name a fixed prefix, ".velloquin-", plus the six mkstemp characters, so its length no longer depends on the target. I considered shortening or hashing the target's name instead. A fixed prefix does more, though: it gives our leftovers a recognisable name, and that is what makes cleanup possible. For stat, only ENOENT means "create it". Any other errno is returned as the reason. That keeps the dangling-link case working, since ENOENT writes the file the link names, and it turns a loop into "Too many levels of symbolic links".

Cleanup runs in the target's folder before each write. It matches the prefix plus exactly six characters and checks with lstat that each match is a regular file owned by this user. It deletes a match only if its mtime is more than a day old. The age test protects a save in progress in another window or process. The uid and regular-file checks keep it away from links and other people's files. Files with any other name are never ours.

The tests should pin several things. A 251-character name plus ".cwd" writes in full. A self-link is refused with exactly that message and stays a link. A dangling link stays a link and its target gets the bytes. No ".velloquin-*" file remains after any of these. For cleanup, I'll create two prefix-named files and one with a different prefix, backdate one prefixed file and the foreign one by two days with utime, then save another file. The folder should end up holding only the fresh prefixed file, the foreign file and the new save.